The saved "FileList" setting has to follow the skinned main window's real height. Today it is judged against the settings' own height constant, which probably no longer matches the full height the skinned layout gives the window. A shown file list could then be saved as hidden.

AppSettings::Save writes "FileList" as "1" when windowHeight equals AppSettings::HeightWithList, and "0" otherwise. The main window now builds its layout through skin::MainFormLayout. The heights for the shown and hidden list probably live there as FullHeight and ListHiddenHeight. The test harness's list switch sizes the window with exactly those constants and treats "height != FullHeight" as hidden. If HeightWithList and FullHeight differ, Save records the list as hidden every time. I'll make the comparison use skin::MainFormLayout::FullHeight and include skin/MainFormLayout.h. Keeping a second copy of the height constant is exactly what lets the two drift apart.

The check stays an exact equality. A height that is neither FullHeight nor ListHiddenHeight still saves as "0". I still need to check whether HeightWithList is used anywhere else, for example at load time, so that load and save agree. A test should save with windowHeight set to FullHeight and expect "1", then save with ListHiddenHeight and expect "0".